Several admin objects, including resources, stock receipts, managers and reference tables, each carry their own copy of the same "delete these keys" code. Each copy builds a DELETE … WHERE key IN (…) statement and handles an empty key list in its own way. One shared way to delete rows by key is wanted, so every copy stays consistent and an empty list always counts as success.

Today TResourceInfoObj::Delete and TResourceInputInfoObj::Delete each build a DELETE on a fixed table and key column. Each uses admin::placeholders and admin::keyParams and runs the statement through m_runner.ExecSql. Both skip the statement when the list is empty and still report DeleteResult::Deleted, and both return the default result if ExecSql fails. TManagerInfoObj::Delete returns true early on an empty list. TRefTableObj::Delete builds the same statement from m_def.table and m_def.keyColumn. I'll add admin::deleteKeys(runner, table, keyColumn, keys) beside keyParams. It returns true for an empty list and otherwise returns the ExecSql outcome. Table and column names are spliced into the SQL with arg, which is fine only because every caller passes fixed names, and I'll note that in a comment.

In this file both Delete methods reduce to setting outcome to Deleted when deleteKeys succeeds. That keeps the current behaviour: an empty list counts as deleted and a failure leaves the default outcome. The manager and ref-table callers switch over too. The ref-table one folds the call into the condition before t.commit(), so a failed delete still skips the commit. Tests should check that an empty list reports Deleted with no statement run, that given rows are removed, and that a failing ExecSql does not report Deleted.